The preferences tests have grown overlapping and brittle. One test checks that a stored value beats the registered default, while a separate sanity test already writes stored numbers and reads them back, so the same behaviour is covered twice in different places. Another test only checks that a binding echoes back the options and key path it was created with, which ties the suite to accessors rather than to what readers observe. I want a leaner suite that keeps the same real coverage: stored values win over defaults, including out-of-range ones.

Right now StoredValueWinsOverTheDefault writes 37.25 to keyWidth and expects the controller to report it under "values.keyWidth". OutOfRangeNumbersReachReadersUnchanged writes 500.0 to keyWidth and -3 to noteOffset and expects them back unchanged. Both assert the same rule, that whatever sits in the store is what readers get instead of the default, and the second is just a harsher case of the first. I fold the ordinary 37.25 check into the start of the out-of-range test and rename it so its name states the combined claim: stored numbers win over the default even when out of range. Keeping the in-range write first matters, because if the out-of-range case ever broke, the earlier assertion still separates "stored values are ignored" from "range values get clamped".

KeepsItsOptions binds "values.keyWidth" with BindingOptions{true} and then reads back continuouslyUpdates and keyPath() from the handle. It says nothing about delivery; it only proves a getter returns its constructor argument. The binding tests around it already cover what matters to readers: immediate delivery of the current value, fan-out to every reader, silence for other keys and unbound readers, and re-entrant writes. I drop it rather than expand it into a delivery test. If those accessors or the options type are going away elsewhere, this test would otherwise be the thing holding them in place; that still needs a look in the binding code.

No production behaviour changes here. What the suite must still pin down is that a stored value, in range or not, is returned instead of the default, and that the non-finite and textual cases still fall back to the default as the neighbouring sanity test asserts.